Today `ovdm check` handles a named pipe (FIFO) given as the extract poorly. It should read the FIFO as a stream and check whatever its writer sends. If no program ever opens the FIFO for writing, the run should say so after a bounded wait instead of hanging a script. `ovdm convert` should refuse a FIFO with a clear reason.

The CLI environment struct carries everything the run depends on: the import-folder recorder, the standard-input stream used for "-", and whether output goes to a terminal. Handling a FIFO means opening it for reading, and that open blocks until a writer appears. So I need a bound on that wait, and it should live with the other per-run settings. That way tests can shorten it rather than relying on a hard-coded constant. I am adding a `std::chrono::milliseconds fifoWait` defaulting to 10000. That is long enough for a writer launched beside ovdm, short enough that a forgotten one does not stall a pipeline. Using `<chrono>` keeps the unit explicit.

The checker needs to detect a FIFO and read it into a spool, the same way standard input is read, so that it is never reported as "changed while it was read". The message should show the wait: "100 ms", or whole seconds when the value divides evenly. A test should pin down three things: a writer's extract is checked, a missing writer is reported after the wait, and convert rejects a FIFO. In all three cases nothing should be left beside the FIFO.